Documents with many retained drawing objects use too much memory. Each object keeps its own full XML document copy of the element it was loaded from. Objects should keep far less per instance, and saving must still write back the same attributes and children that were read.

Right now CDrawRetained::LoadXml resets a member pugi::xml_document and appends a copy of the element into it. SaveXml then takes that document's first child and copies its attributes and children onto the output element. A pugi document per object means its own allocator pages, so memory grows with the object count even when the elements are small. The header comment I want to write puts that cost at about a page each. I'll keep the element as compact XML text in a std::string, using the existing XmlDocumentText(element, false). That helper probably serialises without indentation, but I should check it.

On save, I parse the string back into a local document and use its document_element. If the string is empty or the parse fails, I fall back to CDrawObj::SaveXml, as the code already does when there is no kept node. The parse must use UTF-8 to match how the text is stored. Because the text is parsed with parse_default, I need to check that whitespace and comments come back the same as they did from the old in-memory copy. A test should load an element with attributes and nested children, save it, and compare. A second test should show that an object with nothing loaded falls back to the base save.